A tube run that hits a CUDA error in its second frame, before the run's outputs have been committed, is not covered by the error tests. We want earlier output files kept untouched in that case, and a test that guards this.

The table in EarlierOutputsStayUnlessTheFirstFrameIsOutEverywhere already covers a CUDA error in the first frame of a tube run. It does not cover a failure that comes later but before the commit. The header comment on the staging code says the first of commit() and stop() decides, and nothing changes that afterwards. So a second-frame error that reaches stop() first should leave the earlier files as they were and only remove the temporaries. I add one row that mirrors the first-frame error row but with 2 in the frame-of-error column. Its expected message is the same "Cuda Error detected : .*". A short comment above it says the failing frame commits nothing and neither does the end of the run. That second part is the case most likely to slip: cleanup at the end of the run committing after the error. I probably still need to confirm the column meanings against the row struct.

The other file's change only rewraps the comment line that ran past the line width. The wording stays the same, so there is no behaviour change there. The test should pin down that the earlier outputs survive byte for byte, that no temporaries are left behind, and that the reported error matches the CUDA pattern. If the current code does commit at teardown after a stop, this row will fail and expose it. Fixing that would belong in the run's teardown, not in the test.